Importing a day from the Excel sheet is all or nothing. One row with an unknown or repeated symbol, a missing symbol, or an impossible quantity or price refuses the whole sheet, and the day stays empty. The message also lists only the first few bad rows. Users want the good rows written and the bad ones skipped, with every skipped row and its reason listed at the end next to a count of rows written. A store that cannot be read or written should still leave the day untouched, and the message should say which store file failed and why.

Today `XlsImporter::importSheet` does all its work after the file name check in one try block. It checks that the day is not in mto yet, reads the sheet, and loads the scrip master into a symbol map. It then walks the rows and collects a line for each one it refuses: no symbol before the last four characters, symbol not in the master, symbol repeated from an earlier row, or a quantity or price that `isMarketFigure` rejects. If any row is refused, it returns `RowsRefused` and writes nothing. The message names at most `kRowsNamed` rows and counts the rest. Only when no row is refused does it open a transaction and insert the rows. A StoreError anywhere gives one generic "could not be imported" message.

The all-or-nothing rule is the problem. The bad rows are already isolated one by one in the loop, so nothing stops us writing the good ones. I will move the row checks into their own function in the anonymous namespace. It returns the storable rows in sheet order and appends a skip line for each bad row into `outcome.refusedRows`, with the wording of each reason unchanged. The duplicate check has to keep mapping scrip id to the first sheet row. A skipped row must not be entered in that map, because a later valid row with the same symbol should then count as the first one. That matches the current behaviour, since the map is filled only after all checks pass.

I will split the error handling into two try blocks. The first covers the day check, the sheet read, the scrip lookup and the row checks, and its StoreError message says the store could not be read. The second covers the transaction: the day check repeated inside it, the inserts, and the commit. Its message says the store could not be written, because the transaction rolls back every row. Both messages name the store path through `QDir::toNativeSeparators(m_db.path())` and end with "Nothing was written for the day." I keep `RowsRefused` for one case only: no storable rows while some rows were skipped. Writing zero rows and calling that an import would mislead the user. A sheet with no rows carrying a quantity and no skips still falls through to Imported with 0 rows written, as it does now.

The success message changes from plain `kDone` to "Updation Over", a newline, then "N rows written." (or "1 row written."). When rows were skipped it adds "N rows skipped:" and the full list. I drop the `kRowsNamed` cap, since the skipped rows are exactly what the user needs to fix. `outcome.status` and `rowsImported` are set after the second try block, so they are set only after a successful commit.

Other changes follow. The header comments on the outcome statuses and on `XlsImporter` should now describe skipping rather than refusing the whole sheet. The screen test that expects "Updation Over" must now expect "Updation Over\n1 row written." Any other caller that compares the message to `kDone` exactly probably needs a look.

Tests should cover four cases. A sheet mixing good rows with each kind of bad row should write only the good rows, with the skip lines in sheet order and the singular/plural counts correct. A sheet where every quantity-bearing row is bad should return RowsRefused and leave mto empty for the day. A repeated symbol should keep the earlier row and skip the later one, naming the earlier row. A store that cannot be written should return StoreFailed, name the path, and leave no rows for the day.